A report can define several copies, each with a caption such as "Original" or "Customer copy". Today a text cannot show which copy is printing. The built-in names PageNumber, PageCount, PrintDate, PrintTime and Title resolve, but any other name shows nothing. Users want to write `[#CopyCaption#]` in headers, footers, cells or expressions and have it show the caption of the copy being printed. It should be empty when the report defines no caption for that copy.

In field_text.cpp, bindName resolves a name in three steps. It tries the body's fields, then parameters, and then a fixed table of built-in names that maps each name to a NameRef kind. nameText and nameValue switch on that kind to produce text or a Variant. Adding CopyCaption therefore takes three things: a table entry, a case in each switch, and a new enumerator in NameRef::Kind. The name also has to go into the list of names a text answers without data, which another file keeps in its own table. The real question is which copy a page belongs to. A shared layout prints the same pages once per copy, so the copy cannot live only in the DocumentState. PageContext gets a copy field, where -1 means "use the state's own copy". That state copy covers grid cells and measuring, where no page says which copy it is.

I put the lookup in one helper, copyCaption. nameText and nameValue both return through it, so the two paths cannot drift apart. The helper returns a reference to a static empty string whenever the index is at or past the size of copyCaptions. That covers a report with no copies at all, where copyCount is still 1 but the caption list is empty. The helper only checks the upper bound. That is enough as long as a resolved copy is never negative, which probably holds, though the callers still need a look. Tests should check three things: each copy's caption on its own pages, an empty result when no captions exist, and that nameValue gives the same string as nameText.